On the demo field, a player walking up from below toward a standing object (a sign or similar) can step half a tile into it. The object's box covers only its own row, so nothing blocks the half row just below it. The player should stop a whole tile short of the object so it doesn't look overlapped.

MakeStandingObject sets the half-tile shift so that the event's box reaches half a row upward. It also widens the trigger area a half row up and down, so the object still answers a player who is half a step off. Nothing covers the half row below the object, though, so a player approaching from the south can stand overlapping it. The event's box can't be stretched downward without also changing how the event is hit. I'll block that half row through the map instead: a new invisible chip on the tile below each standing object, with both upper quarters blocked and the flag that lets lower layers decide the rest. I'm only updating this comment to point at where that happens, in AddStandingObjectFronts in demo_map.cpp.

That function has to skip several kinds of event: ones with no pages, ones without the shift, pass-through ones, unseen ones, and ones whose tile below is out of bounds. It uses the lowest empty layer, 1 or 2, and if both are full it places no chip. Adding the chip pushes kChipCount to 17, so the tile set image height must round up. A test should check that the player stops one full tile below a sign and can still talk to it from there.